While a connector is being drawn, its loose end can share a gap with an existing connector, and the existing one is pushed aside to make room. When the loose end moves somewhere else, or the drawing is cancelled, the existing connector stays pushed aside. It should return to the same layout it had before the loose connector came near. Otherwise diagrams are left with stray offsets that nothing explains.

At present, update_floating_connector removes the floating connector's segments from the segment layouter, reroutes to the new end, and lays out only the new segments. rm_floating_connector removes the segments and drops the connector. Neither step touches the segments that had shared a gap with the floating ones. Those neighbours were spread to make room, and their groups still count as laid out, so nothing lays them out again. They keep the spread positions even after the floating connector has left. I plan to mark the related groups of the old segments as not laid out, using set_related_seg_laid_out(seg, false) on each segment, and then call layout_not_laid_out_segs. Marking the groups is cheaper than running a full relayout of everything, and it only affects groups the floating connector actually touched. In update_floating_connector the release has to use the old segments, before rerouting replaces them, and the catch-up layout runs after the new segments are laid out, so a neighbour the new route still shares a gap with is spread correctly again. In rm_floating_connector the same release and layout happen before the connector pointer is cleared.

The test places four classes and fixes a connector from (1,1) to (1,4), then records its segment positions. It draws a loose connector down that same column and checks that the fixed one moves. Moving the loose end to (3,1) must restore the original positions exactly. Moving back must push the fixed connector aside again, and cancelling must restore it. The test finishes by checking that everything is routed and laid out.